Some sample files load as the wrong sound or get through when they should be refused. A WAV or AIFC that declares a float format at 16 bits passes the bit-depth check and plays as integer bits read as floats, with values up to 10^38. Cutting a region from a float file with infinities writes them as full-scale clicks, though loading already silences them. Two Ogg Vorbis streams joined under one serial number, as `cat` makes them, decode with the first stream's setup. These files should be refused, or silenced where non-finite, and tests should cover each case.

Today both the loader's `judge` and the region cutter's `refuseRegion` refuse an uncompressed file for its sample format only when `isConvertibleBitDepth (reader.bitsPerSample)` fails, and that accepts 8, 16, 24 or 32 bits. It never checks whether the samples are floats. A format tag of 3 at 16 bits, or an AIFC `fl32` compression type over a 16-bit COMM, counts as convertible. The framework's readers then hand on the 16-bit integers' bits as floats, so the file loads as noise of huge magnitude and no error is shown.

The fix belongs in the predicate, so I am changing it to take the reader. I am replacing `isConvertibleBitDepth` with `convertsItsSamples`, which returns true for formats that decode their own samples. For uncompressed files it allows floats only at 32 bits and integers at 8, 16, 24 or 32. Both callers then lose their own `isUncompressedFormat` guard and ask one question. Adding a float check at each call site would be the alternative, but the two copies would drift apart.

Non-finite values are the second problem. The loader has a private `replaceNonFinite` that tests the exponent bits, so it still works in fast-math builds. `cutRegion` reads with the same reader and writes the buffer straight out, so an infinity probably comes out clipped to full scale. I am moving the function next to the predicate as `silenceNonFinite` and calling it on the whole cut buffer before writing. A cut file then sounds the same as the loaded sample. For integer sources the call is harmless, because converted integers are always finite.

The Ogg case is different, because the reader's channel count and rate come from the first stream. libvorbisfile treats a following stream with the same serial as more of the first stream and decodes it with the first stream's setup. Only the pages show where the second stream begins. The `VorbisPages` scan already exists, so in `decodeFile` I am refusing Ogg Vorbis files whose `linksAgree` is false, with the same "Kein lesbares Audioformat" text the other format refusals use. The existing `repeatedSerialAround` cases cover one serial repeated around another. The new cases cover two streams that share one serial outright, once with a change from stereo to mono and once from 44.1 to 22.05 kHz.

In the test list, the float-format-at-16-bits WAV and the `fl32`-at-16-bits AIFC sit beside the four- and twelve-bit cases, and both should be refused. I am also building a 32-bit float WAV whose ramp has +inf at frame 40, -inf at 41 and NaN at 70. Its expected samples are the same ramp with those three frames set to zero. It pins down that the loaded data holds silence there and not clipped or NaN values. I write the values with `memcpy` into little-endian words so the test itself does not depend on float arithmetic. Each of the two Ogg files is built from two `oggVorbis` chirps passed through `withSerial` with the same serial number and appended, and both should be refused.

Other things to look at: whether a cut-region test should also check silenced frames in its output, and whether any other caller of the old bit-depth function remains, since its name is going away.